The password-change dialog names its widgets Bevel1, Label1–3, Edit1–3, BitBtn1 and BitBtn2, and its confirm handler BitBtn1Click. The tests reach the fields and buttons by those names, so a reader can't tell which edit holds the old, new or confirm password without checking the layout. I want each widget named for what it is, with the object names that tests look up and the header comment matching. The dialog's behaviour must stay exactly as it is: captions, default button, password echo, tab order and the outcomes of confirm and cancel.

Today PasswordChangeWindow exposes public members Bevel1, Label1, Edit1, Label2, Edit2, Label3, Edit3, BitBtn1 and BitBtn2, and gives each the same string as its Qt objectName. The header comment tells callers that after result 6 they read Edit1 for the old password and Edit2 for the new one. The tests use these names in two ways. Some read members directly, such as dialog.Label1 and dialog.BitBtn1. Others find widgets by object name through Child<QLineEdit>(w, "Edit1") or Child<QPushButton>(w, "BitBtn2") inside a ModalScript action.

The names give no clue to their roles, so every test that types "1111", "2468", "2469" has to be matched against the grid layout by hand. I'll rename them to fieldsFrame, oldPasswordLabel, oldPasswordField, newPasswordLabel, newPasswordField, confirmPasswordLabel, confirmPasswordField, okButton and cancelButton. The private BitBtn1Click becomes ConfirmNewPassword. Each objectName string changes in step with its member, because the scripted tests look widgets up by that string.

I considered keeping the old objectName strings and only renaming the C++ members. That would leave two naming schemes for one widget, and test lookups would still read "Edit3". A test reader would still need the mapping the rename is meant to remove. Renaming both together is cleaner. The cost is that every Child<> lookup in the tests must change, and any caller that reads the fields after the dialog returns needs the same treatment. I still need to look at the console code that calls this dialog, since it probably reads Edit1 and Edit2 today.

Nothing about behaviour should move. Captions, setDefault on the OK button, setAutoDefault(false) on cancel, the 349×163 fixed size, the password echo mode and the tab order chain all stay as they are, with only their variable names new. The clicked connections keep their Guarded wrappers, and cancel still goes through reject(). The console's own BitBtn2, which opens this dialog, belongs to a different window and keeps its name here.

In the test file, the Type helper, the mismatch test, the cancel parameterisation and the caption test all switch to the new names. The caption test still checks that all three fields use QLineEdit::Password, that okButton is the default, and that each label reads 旧密码:, 新密码: and 确认密码:. The mismatch test still checks that the fields keep what was typed after the error box, and that backspacing the confirm field and typing "8" lets it through. The three cancel routes (button, Esc, close box) must still leave the stored passwords unchanged and show no box. These tests already cover behaviour, so passing under the new names shows the rename changed nothing.

Separately, the password_scramble header now lives under common/ rather than access/. Both this test and the dialog's source include it, so both include lines need updating. The lock-screen test helpers are also moving into a shared fixture header, which is unrelated to this rename.